The overview's sums on the server are slow on large receivable tables. Every amount is tested against a pattern before anything is added up, even though the imports store amounts as whole numbers almost all the time. The common case should be summed directly on the server. Tables that hold other texts, such as "1,500" or "12元", must still give the same figures as the file database. The test of this needs to cover both cases: a table with only whole-number amounts, and one that also holds other texts, with identical figures from both databases.

Today `scanOnServer` groups receivables by payment date and state, and sums only the amounts that `plain` accepts. `plain` is a regular-expression match: an optional minus and up to 15 digits, with NULL also accepted. Every other text comes over once per distinct value and is read on the client. The sums are exact, but the server runs that pattern on every amount in every row. The imports nearly always write plain whole numbers, so most of that work is wasted.

My plan is to try the cheap query first. It casts each amount straight to bigint, with an empty string or NULL reading as 0. If a single text does not cast, the whole query fails, and only then do I fall back to the query that tests each amount. A failed statement in PostgreSQL aborts the transaction, so the first attempt runs inside a savepoint. On error it rolls back to that savepoint and returns false, and the read continues. The pass that reads the rows has to reset `part` at its start, because a pass that fails partway may already have added some rows. I am also replacing the pattern in `plain` with a length check plus `rtrim` of the digits, leaving either nothing or a minus. That should be cheaper than a regex match, and it accepts the same strings except a minus followed by 15 digits, since the minus now counts toward the 15 characters. I keep the state computation on the server, except for blank payment dates, which I decide on the client with `blank` so they match the file database.

The edge cases sit where the two paths differ. A direct cast accepts surrounding blanks, such as ' 700' or ' 350', but `plain` does not, so under the fallback those texts are sent to the client and read there. A 16-digit value casts fine in the fast path, but it is longer than `plain`'s 15 characters, so the fallback hands it to the client too. Both routes have to arrive at the same numbers. Also '-0' has to read as 0, an empty string as 0, and NULL as 0. A lone '-' must make the fast query fail, and a payment date that is only blanks or a tab must count as no payment.

The existing test inserts '1,500', '12元' and '100.5' from the very start. As a result it only ever exercises the fallback on the server, and the new fast path would go untested. I am splitting it into two phases. The first writes only whole numbers, some with blanks around them, plus NULL, an empty string, '-0', the 16-digit total, and a blank payment date. The store side gets ' 350' and '1200'. The second phase then sets A1's total to '1,500' and K2 to '1,200', and adds A5 and A6. Those texts push the server onto the fallback path.

For the first phase I can work out the figures. A1 against 1500 and A10's '-0' against nothing are fully paid: 2 rows, 1500. A2 and A7 are partly paid: 1234567890125456 due, 700 paid. There are 3 unpaid rows and 1 overpaid row, as before. The dates give 1131130 with one row of 1200, and 1131129 with two rows summing 0. The store shows 4 rows and 1900. The second phase keeps the figures the old test expected.

I will also compare the whole output as one joined string instead of two sliced lists. A mismatch then prints the full figure set in one readable message, and neither slice can hide a shifted line. The check that the latest import has an id above 0, and the day report afterwards, stay as they are. Because the test runs on both databases, it also pins the file database to the same answers.